When the timer's thread cannot be created, for example because the system has no threads left, Start throws but leaves the timer looking as if it were running. No calls ever come, and a later Start is refused. Start should report plainly that the thread could not be started, keep the system's error code, and leave the timer stopped so that a retry can work.

Right now Start sets FStopRequested to false under the lock and then builds std::thread directly. If that constructor throws std::system_error, the flag is never set back. Running() then reports true with no thread behind it. A second Start probably hits the "already running" logic_error, and TMidiTimer's TimerId is likely non-zero too. I can't just raise the flag after the thread exists, because Run reads it under the mutex, so it has to be cleared before the thread starts. The fix is to undo it on failure. I'll wrap the start in a try block, and both catch paths call a small MarkStopped. I'll rethrow system_error with the same code and the text "the timer's thread cannot be started"; anything else I rethrow as it is.

Tests can't make std::thread fail on demand, so the constructor takes a thread starter whose default, StartSystemThread, simply builds a std::thread. TMidiTimer's constructor passes one through. The body becomes a lambda that owns the callback, so Run can take it by const reference. Both headers need the new failure behaviour documented. The tests should pin down four things: the throw, Running false afterwards, a later Start actually delivering calls, and for TMidiTimer the message text, the preserved errc, TimerId 0, a working Stop, and no ticks before the retry.